Nothing today checks that the records the program saves for a performance test actually conform to the published record schema. The program has its own validity check, but nothing confirms it agrees with an independent validator. No test covers the record a real measurement produces end to end, either. The tests should show that a record from an actual run on a loop device is valid against the schema using python3-jsonschema, names the disk that was measured, and has the expected result, parameters and phases. The fixture records should be held to the same standard.

The follow-device tests currently drive the test control through a `LoopUi` and assert on alerts and figures. For example, `ReplacedBeforeStart` checks that a stale device list is refused and leaves no figures. None of them runs a real measurement and then inspects the record the program keeps for it. The unit tests for records load spoiled fixtures and check the program's own error text. They only prove that the program's checker agrees with itself, not that it agrees with the schema. I want an external validator, python3-jsonschema, reached through a small test helper (`vlmtest::checkRecord`) that reports whether the validator is available and what the first problem is.

For the new follow-device test I need a real run that finishes quickly. `LoopUi` has to say how long the test lasts, so I give it a `testSeconds` override of 1. Beforehand I read the row's bsdname and devid under `disklock`, because the disk array can change. After `m.test`, `lastRecord` should return the stored record. I validate its dump against the schema and then pin down several fields: the result is "Ok", the node is "/dev/" plus the kernel name, the id matches, `parameters.seconds` is 1, and there are four phases. The test skips when loop devices are not available or the utility is not built.

The test makes two kinds of assertion. A missing validator fails the test rather than skipping it, so the schema check cannot go quiet without anyone noticing. Failure messages print the last alert or the indented record, which makes the cause readable. Two other places need the same check. In the record load tests, the good fixture must be schema-valid, and every spoiled case must be rejected by the schema too, so both checkers agree. In the GUI details window test, the record it displays must be valid as well.